The source formatting drifts between files. Some constructors put an empty `{}` body on the same line as the initializer list, and others spread an empty body over two lines. Some single-statement `if` and `for` bodies have braces and others do not. Some wrapped calls break at arbitrary points. This makes diffs noisy and reviews slower, because unrelated reflows show up beside real edits. We want the post-processing effects source, and the rest of the tree, brought to one consistent style. That means empty bodies written the same way everywhere, braces on every control-statement body, and line wrapping driven only by the column limit. Behaviour must not change.

In the post-effects source the constructors disagree. FixGamma, Grayscale and Tonemap close with a trailing `{}` on the signature line. Vignette, MotionBlur and FXAA break before the initializer list and then spend two lines on an empty `{` `}` body. MotionBlur::Execute has an unbraced `if` guarding the `std::invalid_argument` throw for a missing motion-vector image at `extra[1]`. Nothing here is wrong functionally. It is style drift that a formatter run would keep fighting over.

I'm settling on one rule set and applying it mechanically instead of hand-editing a few spots. Empty function bodies always go on their own line as `{}`. Every `if` and `for` body gets braces, even a single statement. Initializer lists stay on the signature line when they fit the column limit and wrap otherwise. Under that rule Vignette and FXAA collapse onto one line. MotionBlur's initializer still wraps, so only its body shrinks to `{}`. I could have kept the one-line `{}` form instead, since three constructors already use it. I'm not doing that because it is only compact when everything fits. Once a line wraps it falls back to the two-line braces anyway, so the two forms would keep reappearing. Putting `{}` on its own line is stable in both cases.

The same pass has to cover the rest of the tree, or the inconsistency just moves. That includes Device and the RenderGraph resource pool constructors, the find_if and stable_partition calls in Release and Upkeep that get rewrapped, the CreateSampledImage signature and its error message, and the ASGeometryInstance comment alignment. The PostFX tests and the post-effects tests gain braces on loops, and their Case initializer lists get rewrapped. I need to watch that none of these edits change tokens, only whitespace and braces. The added braces around single statements must enclose exactly the statement that was already the body. The MotionBlur guard is the one worth eyeballing: the throw must stay conditional, and the dereference of `extra[1]` must still come after it.

No new test is needed. The existing suites are the check that nothing moved semantically. That includes the colour transform cases, vignette corners, motion blur still-pixel and spread cases, and the node factory checks. They should pass unchanged. Beyond that, the formatter in check mode should report no differences afterwards, so later edits stay clean.